Point-heavy frames are slow on the OpenGL backend. Even batched, every point still goes through immediate mode, one call per vertex and one per colour. There is also no way through the gfx layer to wait until everything drawn so far has actually finished, which accurate frame timing and read-back both need. Calling OpenGL's own wait while a run of points is still open would be an error. I want points drawn faster, with exactly the same picture as drawing each point on its own, and a `gfx_finish()` call that works with every backend.

Today the OpenGL backend batches points by leaving one glBegin(GL_POINTS) open. When `begin` sees points and a batch is already open, it returns early. `end` does nothing while `open_` is set. `close()`, which `push`, `flush` and the other drawing paths call, finally issues glEnd. glColor is legal inside the pair, so `color` just forwards to glColor4f. This saves begin/end pairs, but the driver still gets one glVertex3f and often one glColor4f per dot. Large point clouds stay bound by call overhead. While the pair is open, only a few GL calls are legal at all, and a wait on the GPU is not one of them.

My plan is to stop keeping a GL pair open and to gather the points myself. `vertex` will push x, y, z into one vector and the current colour into a parallel RGBA vector. `draw_points` will then hand both to glDrawArrays(GL_POINTS) as client vertex and colour arrays. I need two flags where there was one: `open_` now means "points are waiting", and `gathering_` means "we are between begin and end of points". Only while gathering does `vertex` record instead of calling glVertex3f. `end` then only clears `gathering_`, so the points keep waiting until some other call goes through `close()`.

Colour is the subtle part. Each point must keep the colour that was current when it was given, so `color` always stores into `cur_`. It skips glColor4f while a batch waits: the GL colour no longer matters for gathered points, and `draw_points` restores it afterwards anyway. That restore is needed because enabling GL_COLOR_ARRAY leaves the current colour undefined once the array is disabled. Without it, a line drawn right after a batch could pick up the last point's colour. I start `cur_` at opaque white. I keep the batch-off path untouched in spirit: when `batch` is false, `begin` falls through to glBegin, and each point gets its own pair.

Some edge cases. A size change still has to draw what is waiting first. `point_size` already returns early only when a batch is open at the same size, and otherwise goes on to close, which will now draw. Memory must not grow without bound on a huge run, so I cap a batch at 1 << 16 points and draw mid-run when the cap is reached. Drawing in order keeps the result identical. `tex_coord` still goes straight to GL, so texture coordinates given per point during gathering are not recorded. Points are probably untextured, but I should check the callers. Calling glVertexPointer and glColorPointer on every draw is cheap next to the per-vertex calls it replaces.

For waiting, I add `finish()` to the `gfx_backend` interface, with a `gfx_finish()` wrapper beside `gfx_flush()`. The GL version closes any waiting batch and then calls glFinish. The recorder backend gets an empty override. Anything that times frames or reads pixels should probably switch to `gfx_finish()`, and those callers need a look.

A test should pin down that a frame drawn with batching on matches the same frame with batching off pixel for pixel. It should also check that a point run with mixed colours keeps each colour, and that a non-point primitive drawn after a batch uses the colour last set, not the last point's. Runs longer than the cap, and point-size changes in the middle of a run, should render unchanged. `gfx_finish()` must leave no pending points behind.